Finding near-duplicate players, and checking a typed name against a big tournament, is slow and memory-hungry once the player list gets large. The name-match index keeps a stored copy of every key of every player, plus a stored entry for every half-spelling hash, and builds them one name at a time with a cache miss at almost every step. It should take in a large list much faster and hold far less memory, while giving exactly the same matches and groups as before. A handful of newly typed names should not start a full background rebuild.

Today the index rests on two string pools. `CTable` keeps every player's key, prefixed with its kind character, in `m_keys`, numbered as the keys arrive, with `m_first` giving the first player for each number. `CHalves` files each half-spelling hash as eight raw bytes in `m_hashes`, with `m_latest` indexed by that number. So every key is stored in full, and every insertion goes through a string lookup before the side vectors are touched. With tens of thousands of names these tables are far larger than the caches, and `TakeIn` stalls on memory once per key and once per half.

What I need is a single map from a 64-bit hash to a 32-bit value, kept in one flat array. Each slot packs the hash's high 32 bits above value + 1, and zero in the low half marks a free slot. Probing is linear from a start taken from the hash's top bits, and the table grows before it is more than half full. That makes a lookup cost one cache line, usually. I prefer this to a general hash map because it stores no keys. Where the high halves collide, the caller decides whether the entry really matches. For the key tables it does this by recomputing the found player's key of that kind from their name (`KeyIs`), which is paid essentially only on a real hit. For the halves no check is needed: two halves that share a slot just share one chain, and every candidate already goes through `CNameMatch::Near`, so an extra candidate changes nothing. Keeping one table per kind also means I no longer need the kind prefix on the key, so I hash the raw key bytes with a small mixing function.

With lookups that cheap, the remaining cost in `TakeIn` is memory latency. I process names in batches of 16. For each batch I first convert the names, compute the keys, hashes and spellings, and prefetch the start slot of each hash. Then I do the inserts. When the list is much bigger than what is already indexed, I also reserve room up front so the tables do not rehash repeatedly. `NearDuplicates` builds its table with the same reserve.

There are some edge cases. `Start` reads its bits from the high half only, so more than 32 bits of slots cannot work. `Grow` throws `std::length_error` rather than misplacing entries. A free slot returned by `Slot` has to be filled through `Set` so that the used count stays right. `Find` on an empty table must return null, because there is no mask to probe with. Within a batch, names are inserted in player order, so "first player with the key" keeps its meaning. A cancelled preparation can still stop between batches, leaving `m_indexed` consistent.

`Prepare` has to change too. When only a few names have been added since the last build, no more than an eighth of what is indexed, copying every name for a thread costs more than letting the next `FindMatch` take them in directly. It should now return early in that case. The header needs the new slot table in place of the pools, `<cstdint>`, and `ForEachKey` passes the kind separately so callers can pick the right table.

The test should pin equivalence with brute force. Short random names built from pieces that differ by case, accents, blanks and single letters will produce many equal keys and many near spellings. For each asked name, the index should return the first player with a matching key, else the first near one, else nothing. It should hold both for an index growing name by name and for one prepared all at once. The groups from `NearDuplicates` should also match those obtained by joining every matching pair.